Nothing checks that the result node plots its spectra in the right order. The tests keep their own copy of the stack-to-vector conversion, separate from the one used for plotting, so the two can drift apart without any test failing. It is also untested that an unlinked input's empty spectrum at the bottom of the stack does not stop the spectra above it from being drawn. I want a test of the drawn output that pins this order down, and the tests should use the same conversion the plot uses. A few tests also index into containers whose size might be wrong, and should stop cleanly there instead.

The result node turns `Nodes::lastEvalResult`, a `std::stack<Spectrum>`, into a vector with a file-local `bottomToTop` in the editor source, then hands that vector to `Nodes::DrawNodePlot`. The test file has its own `bottomToTop`. It sizes a vector and fills it from the back with copies of `top()`, while the production one moves each top into a vector and reverses it. They behave the same today. Still, the tests exercise their own copy, not the code that decides plot order, and nothing renders the result node and looks at what comes out.

I'll move the production `bottomToTop` into the `Nodes` namespace, declare it in the header next to `evaluate` and `DrawNodePlot` with a comment saying it returns the spectra from the bottom of the stack to the top, in plot order, and call it as `Nodes::bottomToTop` in `drawNode`. The test then drops its copy and uses the same function through a using-declaration. I could have left both copies in place and only added a rendering test. But the existing assertions on `lastEvalResult`, such as the one expecting an empty first spectrum after deletion by key, would still go through code nothing else runs.

For the new test, I create a result node and push three spectra onto `lastEvalResult`: an empty `Spectrum()` first, as an unlinked pin would give, then 11 points from 0 Hz, then 11 points from 100 Hz. I run two frames, because the first one fits the plot to the data. Then I check the draw data with the draw inspection helper, collecting vertices by colour for the first two entries of `Plot::GetColormap(0)`. Each colour's vertices should include its legend square at the left, plus its line. If the 0 to 10 Hz line is drawn in the first colour, the first colour's box ends left of the centre of the second colour's box. That centre is pulled right by the line at 100 Hz. So `first.box.Max.x < second.box.GetCenter().x` means the lower spectrum was drawn first. I assert that both colours have vertices before comparing boxes, with a message saying nothing was drawn after the empty spectrum, because that is the failure I most want to see spelled out.

The edge case is the empty spectrum. Plotting must step past it and carry on, not stop or throw off the order. How it affects colour assignment depends on how `DrawNodePlot` hands spectra to the plot, and I still need to look at that. The test relies on the drawn lines taking the colormap's colours in order.

While I'm in the file, two checks should stop the test when they fail. In `DeletionSkipsIdsThatNoLongerExist` the size check comes right before `Nodes::nodes_[0]`. In `BuildEvaluateAndDeleteByInput` it comes before indexing `bottomToTop(...)[0]`. As `EXPECT_EQ`, a wrong size lets the test index out of range and crash, not report. Making them `ASSERT_EQ` fixes that.